The album editor window reports failures in the command line's words. A failed open or a failed change can tell the user to run a shell command, when the step could be described in the window's own terms. The editor should describe failures the same way the main window does, so every window speaks consistently.

Right now AlbumEditor::Open and AlbumEditor::WorkFinished call Describe with only the failure. That falls back to the command line's phrasing. The main form has its own CommandWords subclass, WindowWords, which names changes like "adding pictures" and points to commands as "the command …". But it sits in an anonymous namespace in the form's source file, so the editor cannot reach it. I'm moving WindowWords into its own header so the form, the editor and the left-out-pictures text can all share one set of words. I'd rather do that than copy the class. I'm also dropping the one-argument Describe overloads, so every caller has to choose its words and nothing quietly takes the command line's. That means the CLI, the tests and the fuzzer pass CommandLineWords or WordsWithoutSteps explicitly.

In the editor I only need to include the new header and pass WindowWords() at both Describe calls. The leftOut text keeps going through LeftOutText, which now also uses window words. A test should pin down that a failure describing a remedy step reads "the command …" in the window. It should also check that the command line's output is unchanged.